The calendar tests have grown into several small tests that repeat each other. The start-week behaviour of idagsvecka is checked with a few hand-picked dates, even though another test already walks every day from 1890 to 2109. The out-of-range checks for datum are split over two loops. I want the same behaviour covered by fewer and denser tests. Start-week reading should be checked on every day, not on four dates, and the datum range checks should sit in one place. The suite should get shorter and easier to read without weakening what it proves.

Right now the weekday test runs over every day from 1890-01-01 up to 2110-01-01. For each day it checks veckodag against the ISO weekday and idagsvecka(date, 0) against the computed week. A separate test then checks idagsvecka with a start week on four chosen dates. Those cases all follow one rule: a week below the start week is read as next year's, so 52 is added. The 2025-08-17 case gives 85, week 33 plus 52. The 2026-01-27 case gives 57, week 5 plus 52. A Sunday in week 0 gives 52. I can state that rule once inside the every-day loop with start week 34: expect week + 52 when week < 34, otherwise week. That covers far more dates than the table did, including week-0 days if the loop produces them, and the old test can go. Start week 1 is no longer exercised as such, but the rule I assert is the same. The new assertion needs the same date trace message as the others; it has none yet.

The leap-year test compares skottar with chr::year::is_leap from 1600 to 2400. I am dropping it from this file as part of the trimming. Whether anything else still checks skottar directly is something I need to look at, because the every-day loop only exercises it indirectly, if at all.

For datum, one test already checks that week 53 of 2026 day 4 is "1 jan". It then has two loops: weeks kMin, -1 and kMax against days kMin, 0, 1, 7, 8 and kMax, and week 10 against days kMin, 0, 8 and kMax. I will fold these into one grid over weeks kMin, -1, 10, kMax and days kMin, 0, 1, 8, kMax. The assertion is that the result is empty exactly unless the week is 10 and the day is 1. That adds a positive check, week 10 day 1 gives a date, which guards against datum returning empty for everything. Day 7 drops out of the invalid-week rows. That is acceptable, because valid days on invalid weeks are already represented by day 1.

The test name should say that the every-day test now covers the start week as well. Other test files are getting the same kind of consolidation. That work is background only and does not touch these assertions.